At startup the plugin tidies stale half-written saves, recovers interrupted capture pack installs, and scans presets and cabinets. All of this happens in one job. If any one of these steps throws, for example on a folder or file whose name is not valid UTF-8, every later step is skipped. The preset and cabinet lists then never get filled. The settings file is also read by a path that may not match the bytes on disk. Every startup step should run even when an earlier one fails, and files with non-UTF-8 names should still be found and read.

Today the startup job runs six calls in a row: three removeStaleTemporaryFiles calls on the shared Cabs folder, the user data folder and the shared data folder, then recoverPackInstalls, scanPresetFolders and scanCabinets. An exception from any of them ends the whole job, so the scans and their reports never happen. loadSettings checks file.getSize(), with a bound below 16 MiB, and then calls loadFileAsData. That is three separate looks at the file by name. The name goes through juce's String, which probably cannot round-trip byte sequences that are not UTF-8.

I'll put each step in its own std::function in a local array and run them in a loop, catching std::exception around each call. A failure in one step then costs only that step. I considered one try around the whole sequence, but that still drops every step after the failure. The comment should say why the catch swallows the error: the next steps and the scans' reports still get to run. The catch is limited to std::exception, and anything else still propagates. For settings I'll use NativePaths::readRegularFile with a limit of 16 * 1024 * 1024 - 1, which keeps the old strict "less than 16 MiB" bound. I'll keep the non-empty check by testing data.isEmpty(), since the old code required a size above 0.

Other code moves the same way. PresetFiles::readFile becomes a wrapper over readRegularFile. scanPresetFolders gets its own try so that a failure keeps the list found so far, and preset names go through NativePaths::displayName. The tests should pin down a few things. Paths must round-trip byte for byte, including overlong, surrogate, truncated and beyond-U+10FFFF sequences, which display as U+FFFD. An opened file must keep its length after its name is deleted. A directory must not open as a regular file. Each scan must list and open files named with bytes like FF FE or placed under "dir\xC3(". Whether scanCabinets and recoverPackInstalls handle such names themselves still needs a look.